A damaged report template can hang the reader. When one element carries a huge number of attributes, parsing time grows with the square of that count. Such a file should be refused quickly with an error that says where the damage is, not ground through slowly.

Right now readReport builds the Reader, checks whether the bytes are valid UTF-8, converts them to a QString and passes that text to the XML reader. Nothing limits the structure beforehand. An element with a pathological number of attributes makes the XML reader's work grow quadratically, so one malformed template can stall loading. Timing out inside the parser would be messier. I prefer to do a cheap scan of the raw bytes before any decoding: if the scan finds a shape no legitimate template has, I report it through reader.problem with the line and a message beginning "the template holds", flag it as fatal, and return the still-empty result.

The scan goes into a shared core helper, checkXmlShape, so other readers can reuse it. I call it with XmlShapeLimits{256, 500000, 2000}. The helper's definition still needs checking to confirm what each of the three limits caps. A test should feed an element carrying more attributes than the cap and expect a fast fatal problem on the right line. A second test should load an ordinary template and confirm it reads unchanged.